The animation renderer has no test showing that the built-in sprite sequences shipped in common_res.dll actually animate. We need coverage that loads a couple of them, the lantern flame (resource 107) and the flying gull (resource 123), and checks that each has the expected number of frames and draws something visible. It should also check that, as time advances, the flame flickers and the gull moves across the screen. Without this, a regression in loading these resources or in stepping through their frames would go unnoticed, because the current tests never exercise them.

The existing AnimationRender tests build animations from descriptors, render them through Frame, and compare pixel buffers with helpers such as CountChanged. The wanderers test, for example, checks that a replayed seed gives an identical frame. None of them loads a multi-frame built-in texture from common_res.dll. So nothing checks that a static animation cycles through its frames or that a path animation both moves and animates its sprite. I want one test that covers both kinds of generator against real resources.

I plan to set up a DS_StaticAnimation for the lantern flame with textureMode 1, a rectangle from (8,8) to (48,88), and a frameClock of 100. Next to it goes a DS_PathAnimtion for the gull along a path from (120,40) to (60,40), with travelSpeed 10, spriteScale 40 and the kMirrorLeft orientation. Before looking at any pixels I assert the frame counts through the generators' TextureSet(0)->FrameCount(): 24 for the flame and 8 for the gull. If loading breaks, that fails with a clear message instead of a vague pixel mismatch. I expect those counts from the resources, but the first run will confirm them.

The pixel checks stay loose on purpose so the test doesn't depend on the exact art. In the first frame, the flame rectangle needs more than 40 bright, warm pixels (red above 200, blue below 140). The region around the gull needs more than 60 white pixels (red and blue above 200). That region runs from x 64 up to 128, y 20 up to 64. Then I step both animations in 0.05 increments up to 0.5 and render again. Inside the flame rectangle, more than 20 pixels should differ by over 20. That shows a different flame frame, not just the same one redrawn. Across the whole frame, more than 200 pixels should change by over 30, which reflects the gull moving left and flapping.

Edge cases: the test returns early when HasDevice() is false, like the others in this suite. The float loop collects rounding error, so whether it reaches exactly 0.5 doesn't matter; it only needs to advance past several flame frames. The Frame labels "builtin_first" and "builtin_later" keep the rendered images apart from those of other tests. Only the test itself needs writing, as long as the generators already expose TextureSet, which I should confirm.